When the studio is started with a document to open (for example examples/clone.json), every browser tab that connects should show that document. It should appear rendered, with its name and its strokes. Each tab should work on its own copy, so undoing in one tab does not change the starting document or the other tabs.

Today the session settings apparently carry a starting document in `settings.start`, with its name in `settings.startName`. I need each new session to begin from that document instead of a blank one. It should push the rendered pixels and a state message carrying the name and the stroke list. The important part is that sessions probably must not share or mutate one document object. If the first tab's undo changed the shared start, the second tab would open to something different. So each session should take its own copy of `settings.start` when it is created, rather than holding a reference to it.

The test pins this down by loading clone.json and recording the expected display pixels. It then opens a fresh session twice, for two tabs. Each time it checks the pixels, the last state's name and its strokes against the starting document. It then sends an undo and expects the pixels to differ. Because the second tab still matches after the first tab has undone, this shows the copies are independent.